Printing goes through the export manager: callers must create a TExportMan just to run the print command. Printing is not an export, and this ties the print report's header to the export header. The print command should be callable on its own, from the main window, the CLI path and the tests.

Today the print command is the member TExportMan::Print in the print source, and the print header includes the export header to get that class. The member uses no state of the manager. It only asks the UI for projects, gets a canvas, and calls PrintReport. So every caller builds a throwaway TExportMan: the main form's acPrintExecute, the PDF-writing test path, the print form tests and the PrintCommand test. I'll make it a free function, ExecutePrint, with the same signature and declare it in the print header. That header can then include the walk header instead of the export one.

Dropping the export include probably loses things that came in through it. So the print source now includes the dates, durations and numbers headers directly, the print header includes the cstring header, and the tests add the dates header, two of them also the formatsettings header. The print logic itself stays the same. The existing parameterised PrintCommand test should still pin that it returns Printed only when the user confirms, there are projects and a canvas, and that it otherwise returns NothingChosen or Failed.